Views and view controllers can still be created with a plain std::make_shared, which skips the set-up step that ui::make runs. Every view and controller, including those in tests, should come from ui::make, so that no object ever escapes its class's set-up.

Today ui::make in View.h wraps std::make_shared and then calls an optional didInit hook, and makeController does the same for controllers. Nothing stops anyone from calling std::make_shared<ui::ViewController>() or std::make_shared<Label>() directly, and several places do, including this facade test, HUDView, Button and the launch-screen fallback. Those objects miss didInit, so weakSelf-style wiring silently never happens. I want misuse to fail at compile time rather than through a runtime check or a convention. Private constructors with friends would have to be repeated in every subclass. Instead, I plan a private pure virtual hook taking a tag type that only ui::make can fill in. That makes ViewController and View abstract to everyone else, and UI_VIEW_CLASS and UI_CONTROLLER_CLASS supply the base and self aliases that the set-up chain needs.

The cost is that every direct make_shared of a ui class stops compiling. Here both the root and the other controller move to ui::make<ui::ViewController>(). NimboNativeIOS is probably not a ui view or controller, so its make_shared stays, though I should confirm that. The test's assertions stay as they are. It still has to show that a controller with a view gets a new window holding it as root, and that a second facade without a window leaves the existing window's root untouched. That proves the new construction path behaves the same.